When a query result reads a table that has no primary key, posting an edit or delete finds the row by the former values of all its columns. If two rows are equal, the update is refused as "not unique", even though the user only meant one of them. The engine also has to scan the whole table for every post. On native SQLite, a table without a primary key still has its own rowid. Edits and deletes there should target exactly the record the user is on, and callers should be able to ask whether rows are found by a key.

Today keyFieldsFor(changed) gives back the primary key and the former values of the changed fields, or every column when there is no key. whereClause builds the WHERE text from those fields. For a keyless table, equal twin rows cannot be told apart, so the update touches two rows and checkOneRow refuses it. The connection can now report a rowIdName in TableInfo. It does so only for SQLite tables that have no primary key and are real tables, not views, and it picks whichever of rowid, _rowid_ or oid no column shadows. I plan to make the dataset read that row id as an extra last column through a readSql(info) helper, remember its name in m_rowIdName, and hold the value in the store after the fields. loadRows removes the last column so it never becomes a field. A rowIdOf helper reads that value, and a rowIdWhere helper puts "name = ?" before the rest of the WHERE text, with its value bound first. keyFieldsFor gains a byRowId flag, so that no primary-key fields are added when the row id keys the row. I considered adding the row id as a hidden field, but fields are user-visible, so holding it beside them is cleaner. The public findsRowsByKey() reports whether a primary key or a row id is in use.

Edge cases: views and WITHOUT ROWID tables get no row id. A newly inserted row has no stored row id yet, so rowIdOf returns an optional. If the source gives no columns, m_rowIdName is cleared. The test should check that on SQLite, posting an edit to one of two equal rows updates only that row and findsRowsByKey() is true. Other engines should still refuse the update as "not unique".